The whole-file check in the repair tool writes to the database: when it finds only unused pages it gives them back on the spot, before any backup exists, and it reports a plain pass or fail. It should only read and say what it found: how many findings, how many are merely unused pages, and whether a page of a table's rows is hiding among them. Freeing pages should happen as a separate step, and only after a backup and the table rebuild. Rebuild reports should count every row the table lost, or admit the count is unknown.

Today `tarkistaTiedosto` does two jobs at once. It runs the integrity check and, when what it finds is only unused pages, it compacts the file and reports that through `tiivistetty` beside a single `onnistui`. The caller then logs the first ten findings. So a call that looks like a check rewrites the file, and it may do that before the run has made its backup. The answer also cannot tell "pages nobody uses" apart from "a table's pages the schema no longer reaches", and these need different handling.

I want the check to be strictly read-only and to hand back enough detail for the caller to decide. It should give the total number of findings, how many are unused pages, and how many pages belong to a table's rows. It should also say whether the file may be tidied, and that answer depends on whether the tables have already been rebuilt. Pages of a table's rows can be given back only after the rebuild, never before. The compaction moves into its own call, and the main form runs that call only after a backup succeeds. The tests then need to assert different things. In `tiedostonTarkistusVapauttaaSivut`, the file's bytes must be identical before and after the check. The check must find table pages, and every finding must be an unused page. The file must be tidyable only when the tables count as rebuilt. After the separate tidy-up, the integrity check must come back empty. A page-level corruption must never count as tidyable.

The integrity check probably stops at a limit of findings. A new test should pin down that nothing is lost behind that limit. I copy one leaf of `VN_PalkkaRivit` over its first interior page, expected to be its root. The check must then report more findings than unused pages, and it must count every leaf as a table page. The file must not count as tidyable before the rebuild. The table must read as damaged, and the rebuild must skip no rows and leave all 2880.

The rebuild's count of skipped rows changes meaning. It used to be the rows lost minus those set aside as suspicious, with a separate count of skipped ranges. Now it should be every row the table no longer has, the set-aside ones included. When nothing records how many rows the table held, it should be -1. In that case `kaikkiTallessa()`, now a call rather than a field, must be false. For the case of a whole missing page, the count equals that page's rows, and at least one range is reported. The ranges still must not cover any rowid of another page.

The crash test should take the write steps the way a real run takes them: backup, rebuild, tidy-up. At every kill point I check one of two things. If no backup exists yet, the database must be byte-for-byte as it started. If a backup exists, its bytes must equal the starting file. Killing a run must never leave a half-made backup that passes for a good one. The rerun must still reach the same dump of `Rivit`.

The elsewhere-side changes probably need a look as well. That covers the main form's `tarkistaTietokanta`, which now takes whether the tables were rebuilt, and the header page-count handling. The full-company check at the end should assert the new whole-file verdict in place of `onnistui`.